The virtual COM port dialog cannot be used on small screens. It opens at its fitted size with a fixed border, so on a low display such as 640 × 480 it reaches past the work area. Close and the send rows can end up off the screen or get clipped, and the user cannot shrink the window to make room. The dialog should fit inside the screen both with and without a window manager. The send rows and their buttons should stay whole, and each data pane should still show a few lines. Whatever does not fit should scroll into view while Close stays visible.

Today the constructor puts both port groups and the transfer group straight into a vertical sizer on the dialog. It adds Close underneath and calls SetSizerAndFit. The dialog has no resize border, so the fitted size is the only size it has. When the screen is lower than that, the work-area handling cannot shrink it, because that code only resizes windows that carry wxRESIZE_BORDER. It can only move the dialog, which leaves the lower part, Close included, off the screen.

I will add wxRESIZE_BORDER and move everything except Close into a vertically scrolling wxScrolledWindow. Close then stays at the bottom of the top sizer no matter how short the window gets. The alternative of capping the whole dialog and scrolling it, Close and all, would let the one way out scroll out of sight. Shrinking the fonts or dropping controls would change the layout on every screen, not only small ones.

Sizing needs care. A plain Fit would be run again by wx once the window is realized, and by then the panes' minimums will have been lowered, so the dialog would come out too small on large screens. So I first give the scrolled window the inside sizer's full minimum. I compute the fitting size from that and set it explicitly as both the minimum and the current size. The comment notes that wx stops the fit at the work area. After that I lower each port's received pane to a minimum of four character heights. That way the panes give up their height before the send row or its buttons get squeezed. The resulting inside minimum is the point below which the content has to scroll.

The scroll bar must not sit on top of the controls. I call ShowScrollBarsWhileNeeded on the content, which probably makes the bar appear only when it is needed; I still need to check that helper. If the client height is below the least height, I add the system's vertical scroll bar width (wxSYS_VSCROLL_X) to the content's minimum width and to the dialog's minimum and current size. The content's minimum height becomes six times Close's height, so the scrolled part never collapses completely. Then I call FitInside and Layout. A remaining edge case is a screen narrower than the least width. Only vertical scrolling is set up, so that case is not handled here.

Elsewhere, the work-area keeper has to respect the window's least size when it shrinks a resizable window. Otherwise it could cut the dialog below its minimum, which would collapse its fields and buttons. That belongs in placeInside, which should pass the minimum to KeepInside. The test helpers also need a way to decide when a window counts as settled on an X display, both framed and unframed, before anything gets measured.

The test should run the dialog on a 640 × 480 display in a child process, once under openbox and once without a window manager, with the keeper active the way the application uses it. When the dialog is shown, the test checks four things. The dialog lies inside the work area. The send-row controls are no shorter than their best height. Each data pane shows at least three lines. Close lies on the screen. The child should report only "shown", and the parent should skip the test if Xvfb or openbox fails to start.